Clicking the e-mail button in the "ask to provide feedback" window can freeze the window. Before the feedback mail opens, the system version has to be read, and that tool can hang for as long as the shell's time limit allows. The window should stay responsive during that wait. A second click should do nothing, and closing the window while the question is still pending must not crash.

Today PB_email_Action gathers the facts, calls olv::FillSystemVersion(facts, system_) on the UI thread, builds the body, opens the mail URL and quits. Because the version tool runs synchronously, the UI blocks until it answers or times out. Window_Main already has the right pattern in olv::BackgroundJobs: a job runs off-thread and returns a continuation to run back on the window's thread, with a ShellStop handle passed to the shell call. I'll reuse it here rather than adding a timer or a QThread by hand.

In the header I only forward-declare olv::BackgroundJobs and hold it through a std::unique_ptr, kept as the last member so it is stopped and waited for before anything it delivers to goes. That needs an out-of-line destructor, defaulted in the source, where the type is complete. The pointer also works as the "already asking" guard, and the button is disabled while the request runs. The job must capture copies of facts and language and a reference to the System, not `this`. A test should check that a second click is ignored and that destroying the window mid-request stops the job cleanly.